The DIB tests compare dithered and promoted pictures against expected ones as bare pixel vectors or cell by cell. A mismatch says little about where it is or what colour it should show. The comparisons should go through the shared frame comparison the window tests use, with colours included, so failures are readable.

Today the dither and promote tests in the DIB suite check `got.pixels` against a reference's pixels with EXPECT_EQ, or with a per-pixel ASSERT_EQ loop. The shared test support (tests/support/frames.h) already has a frame type and `mirotest::SameFrame`, and the window blit tests are moving to them. To use them here I need to turn a `Picture` into a `mirotest::Frame`. I keep the raw indices as the frame's pixels and derive a COLORREF for each one. At 24 bits that is the value's own red, green and blue bytes. Otherwise it comes from a colour table, with 0 for an index past the table's end so a bad index does not read out of bounds.

The table is a parameter because the reference pictures from `Reference16` and `Reference256` are probably built without the output's table. Those callers pass `got.table` so both sides show colours the same way. A one-argument overload uses the picture's own table for `Promote256` and the solid-dither check. In that check I copy `got` into `expected` and overwrite its pixels, so the table and depth match. The comparison still has to fail on any differing index, and it should now report colours as well.